With a Cyrillic keyboard layout, the answer keys pick options by alphabet position: А, Б, В, Г, Д stand for the first to fifth option. The option captions are Latin letters A to E, so В chooses the third option although it looks like B. Instead, a Cyrillic key should choose an option only when its letter looks like that option's caption: А, В, С and Е act as A, B, C and E, and Б, Г and Д do nothing. Separately, the "Автор" notice and the window caption show a fixed web address. They should come from the bank's publisher, and with no publisher they should show the program name and version.

The keyboard test currently assumes the alphabet-order mapping. It presses Д (0x414) as a hidden fifth slot on a three-option question, and it expects В (0x412) to do what clicking Option1(2) does, the third option. It also checks that Alt+А puts text starting with "За повече информация" into Text1(0). Both assumptions now need to change. For Cyrillic input, what the user sees is the caption letter, not a position in the alphabet. Someone on a Bulgarian layout who reads "B" next to an option reaches for В, which looks like B. So the mapping I want is by look: А→A, В→B, С→C, Е→E. No caption resembles Б, Г or Д, so those keys must be ignored.

In the test, the hidden-slot probe becomes Е (0x415), which maps to the absent fifth slot. I also add a separate pass over Б, Г and Д, checking that the state is unchanged, because these keys now mean nothing at all rather than "a slot that is hidden". In the step table, В has to match Option1(1). I add a С step that matches Option1(2) so the third-option path is still covered, followed by a PageDown to keep moving through positions. That extra step changes the position where E is finally pressed. So instead of hardcoding position 3, the last check reads chosenSlot at the run's currentPosition(). That keeps the intent, "E chose slot 5", without depending on how many steps come before it. I still need to look at where the key handler maps keys to slots and replace its Cyrillic table there.

The notice comes from the same idea of not hardcoding what belongs to the bank. Today autor_Click builds the text from a fixed PublisherAddress(), and the caption carries the same fixed address. Instead, the form reads the publisher from the bank's content. The window caption uses WindowCaption(publisher), which is just the program name when the publisher is empty and the publisher followed by the name otherwise. The notice uses AuthorNotice(publisher), which falls back to the program name and VORN_VERSION when there is no publisher.

The keyboard test's bank probably has no publisher. Rather than duplicating the version string, I compare Text1(0) against AuthorNotice(QString()). That pins down the empty-publisher case without tying this test to the exact wording. The author-notice test covers both cases, and the form view test's caption expectation becomes the bare program name.

Edge cases I want pinned: unmapped Cyrillic letters must leave the state untouched on a question with fewer options, and a mapped letter for a hidden slot must not choose it. Repeated "Автор" presses must give the same notice and nothing else in the run may change. I also sort the includes so support/test_banks.h comes first, to match the other view test.